This test file for the Linux surface and X display code (built around a fake X server) no longer matches the project's formatting style. One include is out of alphabetical order, and several lines run past the column limit: the `Answer` alias, the byte list in `fakeSetup`, the lambda signature in `solidScreen`, the session factory in the overrun-setup test, and the property helper in the property-value test. Running the formatter over the file therefore rewrites it, which makes style checks fail and adds noise to unrelated changes. The file should match the formatter exactly, with no change to what any test does.

The file mixes standard headers, gtest and POSIX socket headers in one block that is meant to be sorted. `<iostream>` sits ahead of `<gtest/gtest.h>`. In plain alphabetical order "gtest/gtest.h" comes before "iostream", so the sorter wants the two swapped. Nothing in the file relies on that order. Every header here is independent of the others, so swapping them changes no meaning.

The other problems are lines that are too wide. The `Answer` alias in `FakeXServer` packs the whole `std::function` signature onto one line after `using Answer =`. The way the formatter fixes this is to break after the equals sign and indent the type on the next line. I keep the types as they are: `uint8_t opcode`, `uint16_t sequence`, `const std::string& request` and `const Send&`. The type is only being rewrapped.

In `fakeSetup`, the range-for loop over the twelve setup bytes has a braced list that wraps awkwardly under the loop header. The formatter prefers to break after the colon and fill the list on its own lines. I need to keep the elements in the same order, starting with `claims.screens` and `claims.formats` and ending with the zero padding, because the fake setup's byte layout depends on that order. Swapping any two would quietly corrupt the setup that every test parses.

The lambdas are handled the same way. In `solidScreen`, the parameter list breaks after `const std::string& request,` so that the `send` parameter aligns under the opening parenthesis. In `PropertyValuesAreReadNoFurtherThanTheirReply`, the `property` helper's signature wraps before `uint32_t claim`. Its `send(...)` call also gets too long, so the trailing `+ bytes` moves to a continuation line. I have to check that the concatenation still reads as `replyHead(...) + bytes`, with the padded value following the head, and is not regrouped. In `SetupsWhoseListsOverrunTheirBytesMakeTheDisplayUnreachable`, the `make_unique<XDisplaySession>` call breaks right after the opening parenthesis. The environment from `contextWith` and the `seconds(5)` timeout go on one indented line, and both arguments stay unchanged.

I could hand-tune these breaks or change the formatter settings to allow longer lines. Neither is a good idea. Hand-tuned breaks would be undone the next time someone runs the formatter. A wider limit would affect the whole project just to suit one file. The cleanest fix is to run the project's formatter on this file and accept what it produces, then read the result to confirm that only whitespace, line breaks and the include order changed. Other files may need the same treatment, which is probably why this one came up, but each of them needs its own check.

No new test is needed, because nothing about behaviour changes. The check is that the file builds and the existing suite passes as before. That includes the true-colour depth captures, the setup overrun refusals and the property-length checks, which are the tests most sensitive to byte order in the fake replies. A formatter dry run on the file should also report no further changes.